Movement-cost code in the hex crossing and facility logic reads a unit class's per-hex movement costs by raw positions inside an unnamed byte block of the class record. It goes through small accessor helpers and needs static asserts to show which offsets are meant. This is hard to read and easy to get wrong, and the same bytes are reached in different ways in different files. Every field the code reads in a unit-class record should have exactly one name. Behaviour must not change.

Right now CrossingMarkCost, ClassMoveCost and the haven/road check in CrossingCost reach the land and sea hex costs through ClassLandMoveCost and ClassSeaMoveCost. Those helpers return bytes96[2] and bytes96[3] of the record. The file also carries two static_asserts, tying offsetof(UnitClassImage, bytes96) plus 2 and plus 3 to 98 and 99. They exist only to document that these are bytes 98 and 99. The image struct is being reworked so every read byte gets its own field: hexMoveCost at 98 and hexSeaMoveCost at 99, with other new names such as movementType. Once that happens, bytes96 no longer exists, the asserts stop compiling, and the helpers become redundant.

I'll read the fields directly rather than keeping the helpers as thin wrappers. The goal is one name per byte, and a wrapper would be a second name for the same thing. The logic does not change. Sea mode still uses the sea cost. Modes 0–3 without kClassNoTerrainCost, plus mode 4, still use the land cost. Everything else still returns 0. A null class still gives 0. Both fields stay uint8_t, so the widening to uint32_t is the same as before.

The removed helpers are also called by FacilityCost in two other files, and the path test fixture writes bytes96 directly. All of these need the same renaming. The header comment that described bytes 98 and 99 should now describe the named fields. The existing path tests, which set land and sea costs through the fixture, should keep passing unchanged. That does not pin down that the renamed fields land at the same offsets, since the fixture and the code both go through the same field names. An offset check on hexMoveCost and hexSeaMoveCost in the record header would probably guard this.